Shutting down the bridge and starting it again goes through one process-wide control object. Tests and the GUI have to clear its shutdown and restart events by hand every time. Each window should have its own session that owns its own bridge control. A fresh pick after a stop should then start clean, with no leftover flags from the run before.

Today the settings panel test stops the bridge thread by setting BRIDGE_CONTROL.shutdown_event, joins the thread, and then clears that same global event so the next part of the test is not left stopped. The fixture does the same bookkeeping. In SetUp and TearDown it clears the shutdown and restart events and installs or uninstalls SHUTDOWN_REQUESTED. Since all of this is shared global state, a missed clear leaks a stop into the next run or the next test.

Now that BridgeGui takes a Session&, I stop the bridge with session_->bridge_control.request_shutdown() and drop the manual clear. After the join I do not reset a flag. I throw away the GUI and the session, build a new Session, and call make_gui again. That matches a real program that is still open and makes its next pick with fresh control state. Order matters here: gui_ has to be reset before session_, because the GUI holds a reference to the session. The test should pin that the new GUI starts with the new device identity set before make_gui runs, and that no stale shutdown request reaches it.